Reading the tray toolbar's buttons costs one read of the host's memory for every button, so a crowded tray means many round trips. All the buttons should be read back in one go, with the same records and the same choice of winner as now.

Today ReadTrayToolbarButtons sends TB_GETBUTTON for each index, up to the button count and kMaxButtons. Every answer goes to the same address, host->page, so each one has to be read back before the next request can overwrite it. That is one read per button. If a request times out, the host is marked lateAnswer, because its answer may still land in the page. I plan to give each button a 32-byte slot of its own (kButtonBytes) inside the page. I can send all the requests first and then read the whole block once. The page holds kRemotePage / kButtonBytes slots, so the loop has to stop at the smallest of the count, kMaxButtons and that slot count. That is why I need std::min.

I will move the per-button decoding into its own helper that works on one slot: it reads the owner record, looks up the path, skips shell processes, and lets a button on the bar win over an overflow one for the same key. Doing that keeps the main loop to just asking and reading. A late answer can now land in any slot, so the lateAnswer rule that keeps the page still applies. I will also check for a gone toolbar by seeing whether GetWindowThreadProcessId returns zero, instead of calling IsWindow. The header comment needs to say that each button has its own slot. A test should check that every button up to the cap is decoded from its own slot, that the on-bar button still wins over a hidden one for the same executable, and that a timeout still marks the host as having answered late.